In Link::Flash_Update, the firmware file's bytes are reached through a pointer into the read result, which clutters every use with arrows and invites a null question that cannot arise. This should be tidied to read plainly, with the update's behaviour left exactly as it is.

Flash_Update reads the file with common::Read_File, capped at kMaxFile and cut if longer. It then takes a const pointer to read.bytes and uses it in several places: the size check against kHeader + kPacket, the signature memcmp at offset 2, the byte cast, and the packet loop bound. The pointer is never reseated and can never be null, since it is the address of a member of a local. So it only adds indirection and makes a reader wonder whether it might be null or change. A const reference to read.bytes states the intent directly: it is an alias that lives exactly as long as read, which stays in scope for the whole block.

I am not copying the string, because the file can be up to kMaxFile and a copy would be wasteful. Every use changes mechanically from -> to ., and nothing else moves. The comparisons, the memcmp offset and length, the packet stride and the messages all stay identical, so no new test is needed. The existing update paths should behave as before, including files that are too short or have a bad signature, and files cut at the limit.